Importing a large music folder is slow. Every song is written with its own insert and its own round of value copies, and the table has no way to take many rows in one call. I want the song table to accept a batch of rows at once. Rows whose file path is already stored, in any letter case, should simply be left out rather than failing the whole import, and the caller should learn which rows went in. Each row that is added must still become current and fire the usual after-post notifications, just as a single append does.

Today `appendRecord` copies the given values, cuts each text except the file name to its field size, and calls `insert`. That runs the single-row `insertRow` statement. `bindRow` binds every text with `SQLITE_TRANSIENT`, so SQLite copies each string, and an empty text is built as a fresh `FieldValue(std::string())` only to be copied too. After the insert comes the "as stored" check, which decides whether the in-memory row can become current or must be read back by key. Then come `notify(Data)`, `notify(Cursor)` and `afterPost`. For a bulk import, the cost of one statement step per row plus those copies dominates.

I will add a multi-row `INSERT OR IGNORE` built by a new `insertSql(rows, orIgnore)`, with ten plain parameters per row. One prepared statement per row count sits in `insertRows[n - 1]` and is prepared only when first needed, up to `kMaxAppendRows`. A larger batch is refused with an error. `OR IGNORE` is the point here. Catching a key violation, the way a single append does, would abort the whole batch over one duplicate path. With it, known paths drop out silently. I will still need to learn which rows landed and under which keys, which is probably what a `newestPaths` query is for. `bindRow` gains a base parameter so row r's fields land in its own slots.

The copies can go. The stored rows live in a local array until the step finishes, so `bindValue` gets a `copy` flag and `bindRow` binds without copying. Empty texts bind a static "". To share logic with `appendRecord`, I will split out `toStoredForm`, which does the cutting and the "as stored" check, and `appended`, which sets the row current and notifies. While there, `toStoredForm` can skip cutting any string whose byte size is within the field size, since it cannot have too many characters.

Edge cases include an empty span, which should return early after clearing `added`, and an oversized span. The other cases are a path already in the table under different case, and probably duplicate paths within the batch itself. The test should append a known path first, then a batch. It should check that the known path is left out and that `added` marks the right rows. It should also check that `afterPost` runs once per added row, with that row current under the key the table gave it.